When a PIN can't be used on a session, for example because it belongs to another account, the message shows Windows jargon such as "DPAPI (libération) :". This also appears on non-Windows systems, where it means nothing. Users should get a plain French explanation that reading data tied to their account failed, and it should not name any platform API.

Today the store's unprotect and protect failures start with "DPAPI (libération) : " or "DPAPI (protection) : ". The PIN unlock path wraps that inside "Code PIN indisponible sur cette session (...) : utilisez le mot de passe." So a user switching accounts sees a Windows technical term, and the same prefix shows up on Linux with the Secret Service key store. I plan to replace the prefixes with sentences that name no platform API. Unprotect failures become "Lecture des données liées à votre compte impossible : ", and protect failures become "Protection liée à votre compte impossible : ". I also update the UserKeyStore comment to match.

The wrapping sentence and its closing part stay as they are. This test still checks the start and end of the message and that the throttle is left untouched, so the unlock attempt is not counted. Only the expected start of the message changes.

The other tests that check these prefixes need the same update, in the PIN store and in the refresh_pin path. The invalid-blob text probably moves to a shared constant that needs a look.